In the probe table of a multi-probe aeration test, the column widths do not follow what is in the cells. A meter's serial number in the name column, a long position, or a wide value gets cut off. Every column except the notes should be at least as wide as its widest entry or its caption, so the data reads in full. Where a user has narrowed a column themselves, hovering over a name or position should still show the whole text.

Right now ShowTest fills every row through ShowProbe, clamps the current cell and stops there. ShowProbe sets the name, its colour icon, the position and the values, and nothing touches the column widths afterwards. Whatever widths the table had before stay in place, so a longer serial number or position is clipped. I want one private helper that runs resizeColumnToContents on each column from the first up to, but not including, Notes. Notes stays as it is and keeps taking the remaining width. resizeColumnToContents also counts the header, so captions stay readable too.

There are two ways a row gets shown. The first is the whole test through ShowTest. The second is a single probe refreshed on its own, presumably after an edit. I should not resize once per row during a full fill, because ShowTest can resize once at the end. ShowProbe sets filling_ through FillingScope. So before that scope opens, I can read whether filling_ was already set. If it was not, the probe is being shown by itself and should fit the columns when it finishes. That call has to come after the grey-out block, so every cell already holds its final text.

A user can still drag a column narrower. For that case I'll put the full text into the tooltip of the name and position items. A test should load probes with long names and check that the name column is at least the width of its content. It should also check that the tooltips match the cell text, and that refreshing one probe with a longer name widens the column.